When a double is bound to a scaled NUMERIC parameter, it is rounded from its binary value. So 2.675 is stored as 2,67, while the server's own cast and the displayed money give 2,68. Doubles should round the way the server does, so that stored amounts match what users see and expect.

Right now toScaled handles Double and Float by checking std::isfinite and formatting with QString::number(d, 'f', scale). It then hands that text to parseDecimal. That formatting rounds the exact binary expansion, and 2.675 is a little below the half in binary. So the parameter comes out one unit lower than the server's cast of the same literal gives. The display code is being switched to the money helpers, and if binding keeps its own rounding it will disagree with what the user sees.

I'll take the value's shortest decimal form with money::decimalOf. Then I round it with money::toScaled using HalfAwayFromZero. I won't tweak the number formatting or add an epsilon the way the old roundHalfEven did, because that guesses at near-halves while the shortest form is exact. Non-finite input, or anything the helpers can't represent, should still reach badValue. Probably decimalOf returns nullopt for NaN and infinity, which covers the finiteness check. Tests should cover 2.675 at scale 2 giving 268, -2.675 giving -268, and NaN and infinity being rejected.